The results table that a run prints (header lines, then one line per band with its number, edges in whole hertz and level) cannot be built or tested on its own. I want that text produced from the band levels and edges alone. Missing bands should show as -inf, with a separate "missing data" line for each. That way the printed output can be pinned down by tests.

FormatLevel already prints a level with one decimal, gives -inf for a missing band and never shows -0.0. So the table formatter only has to lay out the lines and use FormatLevel for the last column. A band flagged missing is mapped to negative infinity before formatting, whatever its stored level, so it reads -inf. It also gets its own "Band N is missing data" line, kept in a separate string so the caller decides where that goes. A level that is already -HUGE_VAL but not flagged also prints -inf but gets no missing line. The test should cover both cases. Edges are printed with %.0f, i.e. whole hertz.

The three spans may differ in length. Rather than assume they match, I format only the bands that all three describe, using the minimum size. I reserve space roughly by band count and build the text with the file's Append helper. The test should fix the exact table text: negative-zero rounding, -3.04 shown as -3.0, both -inf rows, only band 4 listed as missing, and the table cut short when one edge span is shorter.